Walking the whole generator cycle takes a long time, and while it runs nothing is printed, so it is impossible to tell whether it is progressing or stuck, or how long is left. The walk should report its progress periodically as it goes round the 2^32-state cycle, so a user watching a run can see it advancing and judge roughly when it will finish.

Today walk_cycle starts at a live state and steps through the cycle eight states at a time (steps_at_once) until base comes back to start. For each state it credits a slot and tracks the run of dead states before it. The loop has no output at all, and it covers about 2^32 states. I want a progress display driven from inside this loop, but without adding cost to the inner eight-step body. So I count down outer iterations instead of states. The countdown starts at states_between_shows divided by steps_at_once, with states_between_shows set to 2^22. That gives about a thousand reports over the cycle. When the countdown hits zero I add 2^22 to a walked total and report it against a total of 2^32.

The helpers come from progress.h: a start, an at and an end call. Those helpers probably use the new milliseconds_now for timing, and that code still needs a look. Since 2^22 divides by 8, walked stays exact. The final partial stretch is never reported, so progress_end has to finish the display after the loop. A test should check that the walk's slot crediting is unchanged, and that the reports rise steadily without passing 2^32.